When Mewbarrow cannot start because the X display does not answer, or because the data folder path cannot be used (for example, a file sits where the folder should be), it should stop cleanly. It should print one line on stderr saying why and exit with status 1, never die on a signal. The end-to-end tests also need to check exactly what the program printed on stderr.

The test harness's Program class spawns the binary with posix_spawn against the test's own X server and data folder. It passes no file actions, so the child's stderr is inherited and a test has no way to read what the program said. The new end-to-end test needs to compare stderr text, for an unserved display and for a data folder path that is a regular file. So Program needs an optional errorLog path.

The simplest way is a posix_spawn_file_actions_t that opens the log on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I'll add it only when errorLog is non-empty, so existing callers keep the inherited stderr. O_TRUNC matters because the test reuses one log path for each case in a loop. A default empty path keeps every current constructor call compiling. This needs <fcntl.h> for the flags. I'll init the actions before the spawn and always destroy them afterwards, even when the spawn fails. The test then pins the exact message text and exit status 1 for each case. It also checks that the blocking file is still a regular file.